The translation memory should also record where a translation was learned from: the German file it came from. This is needed so that learned entries can be told apart from names confirmed by hand. Memory files written earlier, with four fields per line, must still read and write unchanged. The save path has to keep producing valid entries for hand-confirmed names and for dialog and journal responses.

MemoryEntry is gaining a source field: the German file an entry was learned from, left empty for translations saved by hand. In save_plugin I build confirmed_translations entries with brace initialisation in two places. One is for each marked row, with type.index, ev_name, dv_name and today. The other is for edited dialog and journal responses. Both are translations the user saves by hand, so they have no source. I pass an explicit empty {} as the fifth member in both places. Leaving it out would still compile and default it, but aggregate initialisation with missing members may trigger missing-field-initializer warnings, and being explicit matches the updated tests. Those now spell out "" for every entry.

Because source is empty, encode_memory still writes four fields for these lines. Existing memory files therefore stay byte-for-byte compatible. A save test should pin down that confirmed translations have an empty source and that the written line has exactly four fields.